The bridge's HiLog output is written two ways. The call forms go through the JsFunction logging macro. The "quenra_log" lines (the log file's mirror, its rotation errors, and the notes around calls) repeat domain 0x3200 and the tag as raw literals in several places. Give both tags one shared, checked definition so the domain cannot drift between them.

Right now the header defines ZANTO_JSFUNCTION_DOMAIN and ZANTO_JSFUNCTION_TAG and wraps OH_LOG_Print in JSFUNCTION_LOG. Elsewhere, code calls OH_LOG_Print directly with 0x3200 and "quenra_log": the line mirror in writeMessage, the rotation failure in LogFile::prepare, and the beforeThreadSafe and afterDirect notes in callJsCallbackNoted. Each of those files includes hilog/log.h itself. Because the domain is written out more than once, a change to it in one place would silently split the bridge's logs. Those direct calls do pass literal formats, as the header's only-literal-format convention asks.

I'll rename the domain constant to a bridge-wide ZANTO_BRIDGE_LOG_DOMAIN, since it no longer belongs to JsFunction alone. I'll put the "JsFunction" tag inline and add a sibling macro for "quenra_log". I'm not adding a generic macro with a tag parameter, because two fixed tags keep every call site short and hard to mistype. The old constant names disappear, so I still need to check the whole project for any other users of them. Each caller switches its include to this header. A test should confirm that the tag, domain and level are unchanged for each converted line.